The string list and the file I/O code throw errors whose messages are hard-coded English literals. These include "List index out of bounds (%d)", "Operation not allowed on sorted list", "String list does not allow duplicates" and "Cannot open file …" / "Cannot create file …". Each call site writes its own copy, so the wording can drift between places. The text also does not match the localized (German) resource strings the rest of the platform reports. The open error on a missing file has a fixed English reason rather than the system's error message. All of these messages should come from the shared resource strings, so that users see one consistent, localized wording.

Today `TStringList::CheckIndex`, `CheckNotSorted`, `AddObject` and `InsertObject` build their `EStringListError` messages from inline `u"..."` literals. The index message appears twice. `LoadFromFile` throws `EFOpenError` with a literal format and the fixed text "No such file or directory" whenever `ReadTextFile` returns nothing. The file-I/O helpers format their own "Cannot open/create file" strings and use `std::strerror` for the reason. The header declares `EStringListError` locally, and the encoding code keeps its own English `EEncodingError` message.

I plan to switch every site to the shared resource constants: `SListIndexError`, `SSortedListError`, `SDuplicateString`, `SFOpenErrorEx` and `SFCreateErrorEx`. That means one definition per message, in the same language as the rest of the messages. For the missing-file case I will pass `ENOENT` through `SysErrorMessage`, since that case is exactly what produces the nullopt, and include `<cerrno>` and the os_error header. `ErrnoText` in file I/O should also go through `SysErrorMessage`, so that both paths agree. I could simply translate the literals where they sit, but that keeps the duplication. `EStringListError` and `EEncodingError` should probably be defined once, centrally, next to the other exception classes rather than in their own headers. I need to check where they end up. The header contract comments should refer to the constant names instead of quoting English text.

The tests should stop hard-coding English. The index test should compare against `Format(SListIndexError, {1})`. The file test should look for the German "Datei … kann nicht erstellt werden." substring in `Message()`. The load-missing test should expect the narrower `EFOpenError` rather than just `EFileError`. That pins down both the class and the resource-driven text.